The vault can still hold values too short to be an API key, written before such values were refused on loading. Today the key vault store treats any non-empty stored value as a key: it shows the provider as having a saved key, redacts it, and hands it out for requests, so a stray fragment gets sent to a provider. A stored value under the 16-character minimum, counted in characters rather than bytes, should count as no key at all. The provider should show as unset, and requests should fail with the usual "No API key for …" text that explains how to load one.

Right now the store decides a provider has a key when its stored value is non-empty. That is why "anthropic" with an empty value shows as unset, while "openai" with "sk-123456" shows as saved and is returned by apiKey. The loader now refuses values that are too short. The headless mode already speaks of "an API key has at least 16" characters. But a vault written before that rule can still contain one, and the store trusts it. The result is a saved status, a redacted entry, and a value sent as a Bearer token.

I want the store itself to apply the same minimum when it reads the vault. It should not rely only on the load path. Refusing at load time does nothing for vaults already on disk. Rewriting the vault to drop the short values would change user data behind their back, and a broken or read-only vault would make that awkward anyway. If I judge the value at read time, every consumer sees the same answer. That covers statuses(), redactedKeys(), and apiKey(), which reads the vault afresh on each call. It also means the panel, the reader and History all refuse the same way without their own checks. For apiKey, a short value should produce exactly the failure that a missing key produces: a Failure of type provider with the text that names the provider, the flag and the environment variable. It should not be a vault failure, because the vault is readable; it just holds no key.

The length must be counted in characters, not bytes. A fifteen-character Cyrillic string is thirty bytes in UTF-8, and a byte count would wrongly accept it. So I count code points. I do no trimming: " sk-with-spaces " is exactly sixteen characters with its spaces, it stays a key, and it is returned verbatim. A single space is one character and is no key. The boundary sits between fifteen characters (refused) and sixteen (accepted), and the tests should check both sides. The custom provider follows the same rule. Whether heldKeys should still list a short stored value needs a look, because it feeds answer redaction. The existing heldKeys test lists "c-key", a value too short to be a key.

Several existing tests use short placeholder keys that would now read as unset: "sk-123456", "custom-key", "g-key-9876" and "c-key". I lengthen each one past the minimum so the tests keep checking what they meant to check, and I update the expected apiKey and heldKeys values to match. The entry for the unknown provider "someone" can keep its one-character value because it is not a built-in provider. Tests elsewhere that seed "sk-first" and "sk-chosen" need the same lengthening.

The new store test runs a table of cases. For each case it saves the value under both openai and custom, next to a proper gemini key, and builds a fresh store. The gemini key must stay saved and answerable, which shows that one bad entry does not spoil the rest. For values that are too short, openai must read as unset, be missing from redactedKeys, and fail with the exact OpenAI refusal text, and custom must fail with type provider. For the sixteen-character value, both providers must answer it unchanged.

In the window and headless tests, the strongest check is that the fake provider receives zero requests and, in the headless tests, that the short value never appears in output. The fake provider is set up to quote the key back in its error replies, so any request that did get through would show up there.